The first alarm after start-up freezes the main window. That alarm loads the sound plugin, and Qt Multimedia with it, on the GUI thread, and the event loop stalls while this happens. This is the moment when the pop-up and its picture should appear at once.

Wanted: startup still loads nothing of Qt Multimedia, and the sound player gets ready in the background soon after, away from the GUI thread. The first and later alarms must still sound from the start, follow the module's sound switch, and show their picture. The push-window test should check all of this.

Today `playAlarmSound` builds the player lazily on the GUI thread through `CreateAlarmSound` the first time an alarm sounds. `TestPushWindow` matches that behaviour. At the end of `initTestCase`, after the window is exposed, the module is started and the push link is connected, it checks that no player exists and that Qt Multimedia is not loaded. The sound test then reads the player's `position` property directly from the test thread and treats `stop()` as taking effect at once.

The stall comes from the plugin load and the player's set-up, which run inside the alarm's handling. I am moving the player onto a thread of its own, wrapped so that `m_pAlarmPlayer` keeps the same interface. I also schedule a `prepare()` a couple of seconds after push handling is set up, when the sound is on and no player exists yet. Loading at startup on the GUI thread would only move the stall to startup. Loading on a thread only at the first alarm would delay that alarm's sound, and a library load holds a C-library lock that the picture's worker threads need at that exact moment. A delayed preparation in the background avoids both.

Because of this, the test's "nothing of Qt Multimedia yet" check can no longer sit at the end of `initTestCase`. Waiting for the module and the connection can take well over two seconds, so the background preparation may already have run by then. I move both assertions to right after `InitCtrl()`. Probably push handling is set up there, and no event loop has run yet, so the timer cannot have fired.

The player object now lives on another thread, so reading its properties from the test thread is no longer sound. I am adding a `playerPosition()` helper that returns -1 when there is no player. Otherwise it reads `position` inside a lambda invoked on the player's thread with `Qt::BlockingQueuedConnection`. That connection type deadlocks if the target lives on the calling thread. So the test first asserts that `player()->thread()` differs from `qApp->thread()`, which pins the design itself, and only then calls the helper. Waiting for the player to exist gets a 15 s timeout, since creation now happens asynchronously and may still be in progress.

The first alarm must also still show its picture. That is where thread start-up could contend with the library load. So the test waits up to 15 s for a non-null pixmap on `picLabel()` and checks that `msgInfo().id` is the first alarm's id. The restart-from-beginning check stays the same apart from going through the helper. `stop()` is now probably queued to the sound thread, so the state after it becomes a `QTRY_COMPARE` rather than an immediate compare. I am leaving the later checks (stopped after another alarm, with the switch off) as they are.

Elsewhere, `CreateAlarmSound` is now called from the sound thread. It needs a lock around its one-time plugin load. The plugin's root object has to move to the application thread, because it outlives the loader thread. The previous message handler becomes atomic, and there is a stderr fallback for messages that arrive before it is set. The benchmark gains a first-alarm stall measurement, plus measurements before the first alarm and for ten later alarms, each against a 50 ms target. The test should pin down four things: nothing loaded right after init, the player on a different thread, the sound restarting and stopping, and the first alarm's picture appearing.